When a scan tick steps a table through its states several times over, the table's window redraws its grid and trigger list and moves the selection on every step. The window should instead update once per tick, to the state the tick ends in, as the board windows do. It should still follow changes at once outside a tick.

Today TableWindow raises Changed on every StateAdded, TriggerAdded and UpdateOutput, and frmTable::Sync resyncs the triggers and the grid each time. A stepping table therefore produces a burst of redraws and selection changes within one tick. I want the window to hold its notifications while solving. Each change while held is only recorded, and ending the hold raises Changed once, and only if something changed in the meantime. frmProgram can set and release the hold from SolvingChanged for every live table window. A version counter that is bumped on real content changes, not on active-row moves, lets frmTable skip redrawing the grid and list when only the chosen row moved. The chosen row is still reselected on every Sync.

Edge cases: a hold that ends with nothing changed must not raise Changed. Changes made after the hold ends must notify at once again. The test for the window should count Changed raises. There should be none for an empty hold, and one for three rows added while held. After the three adds the row count should be 4, and a later unheld add should notify by itself.